The two camera-group offset dialogs in the Edit Cameras window, one for the GPS-unit-to-camera offset and one for the roll/pitch/yaw offset, each carry their own full copy of the same logic. Each one seeds three fields, shows the form, and on accept decides whether the offset counts as set. Because they are duplicated, a fix or tweak to one can easily miss the other. I want both dialogs to share one implementation while keeping today's behaviour: the same titles, field labels and the GPS note, all-zero clearing the offset, and cancel leaving the group untouched.

Right now setGpsOffset and setRollPitchOffset each do the same thing. They look up the selected intrinsics group, copy its offset into a local vector when the matching has-flag is set and otherwise start from zero, and build a PromptForm with a title and three addDouble fields. The GPS one also adds a label explaining that the axes are relative to the direction of travel. After a successful askForm, each sets the flag to whether the edited vector differs from zero and stores the vector, or zero when it is unset. Only the strings differ, plus which member pair is touched: gpsOffset with hasGpsOffset, or rollPitchYawOffset with hasRollPitchYawOffset.

I'll move that shared block into a free function in the anonymous namespace next to wholePixels. It takes the title, an optional note, the three field names, and references to the offset vector and its flag, and it returns false on cancel so the callers can still return early before recalcAllLocationEst and the table updates. I'm passing the two members by reference rather than a CameraIntrinsics&. That keeps the helper independent of which pair it edits and avoids a member-pointer or enum switch. It also seemed nicer than making it a member of EditCamerasWindow, since it uses no window state, only promptService().

For the note, an empty QString means no label. The roll/pitch caller passes QString() and so gets no label, the same as before. The names come in as a QStringList built from a braced list, and the loop indexes names[0..2]. Both callers pass exactly three, so nothing checks the size. A mistaken call with fewer names would be out of range, which I accept for an internal helper with two fixed callers. addDouble gets a pointer to edited[i], which points into the local vector's storage the same way &offset.x() did. The values written before askForm returns are therefore the ones compared afterwards.

Edge cases stay as they are. Cancel returns before any assignment, so both the flag and the vector are left alone. Accepting all zeros clears the flag and stores zero. A non-zero vector sets the flag and stores the edited values. When the flag is unset, the dialog opens with zeros even if the stored vector were somehow non-zero, same as before. Nothing outside this file should need to change.

A test with a scripted promptService should cover both entry points. It should check the titles and labels each form receives, including the GPS note appearing only for GPS. It should also check that cancel leaves the group and the tables unchanged, and that accepting zeros clears the offset, accepting non-zero values sets both the flag and the vector, and reopening pre-fills the stored values.